The library-location code carries its own byte-by-byte file comparison helper. It is used to decide whether a former library file, a freshly written copy, or a companion file matches its counterpart before anything is deleted or kept. Maintaining a private comparison routine, with its own buffers and read loop, is needless and error-prone when the framework already offers one. The comparison should rely on the framework's behaviour, with no change to when files are treated as identical, removed or rejected.

Right now the file defines a local sameBytes helper. It returns false unless both files exist and have equal sizes. Then it opens two FileInputStreams and reads both in 65536-byte chunks, memcmp-ing each pair until both reads return zero. It is called in three places. In settle, it decides whether a leftover former library matches the current one, so the former can be removed. In placeCopy, it checks that the temporary copy matches its source, and deletes the temporary if not. In removeFormer, it checks each companion file before deleting it from the former folder. Only sameBytes needs <cstring>, for memcmp. The LibraryDatabaseCheck include looks unused here, though I still need to confirm nothing else in the file needs it.

juce::File already provides hasIdenticalContentTo, which performs the same size check and stream comparison. I'll swap each call for the member form, keeping the operand order the old calls used. Then I'll delete the helper and the includes that only it needed. I prefer this to tidying sameBytes: a local copy of framework behaviour is just more code to keep right, and its handling of short reads was ad hoc.

The edge cases matter because a true result leads to deletion. I need to check that hasIdenticalContentTo returns false when either file is missing or when sizes differ, the way sameBytes did. It probably does, but I'll confirm against the JUCE version in use. A test should cover four cases: identical files compare equal, and differing content of the same size compares unequal. A missing companion must not cause the former one to be deleted, and a corrupted temporary in placeCopy must be removed with the copy reported as failed.